When a second launch of Vask hands its URL or reopen to the running instance under X11, the desktop's startup id does not arrive. The running window is then not brought forward as the desktop asked, and the launch feedback may linger. The startup id the desktop gave the launch should be forwarded reliably.

Today SingleInstance::claimOrForwardOrThrow builds its forward message with messageFor(url, launchStartupId()), so it reads the startup id from the environment at the moment of forwarding. By then main has already constructed QApplication. According to the comments I am adding, Qt's X11 platform takes that variable out of the environment during setup, so the forwarding call probably finds nothing. The fix is to read the id in main before QApplication exists, carry it in VaskApplication::Arguments, and give it to SingleInstance through a setter before claimOrForward runs. In the constructor I read launchStartupId() as a default, so a SingleInstance made without the setter behaves as it does now. The alternative would be to re-export the variable after toolkit setup. That seems fragile, and it might leak the id to child processes.

The arguments in main lose their const so the id can be stored. In reopen I log the id received on the running side, which helps check the result on a real desktop. A test should check that the id passed to setStartupId is the one in the forwarded message even when the environment variable is unset at forwarding time. It should also check that an empty id still forwards cleanly.